When the controller connection drops in the middle of a file job, the user is not told which files never got across. The only report available is the generic failure box. Upgrade, machine backup and restore, and the NC file frame should each list the unmoved files under a "connection lost" heading, so users know what to redo.

Today TPageJob::ShowNotTransferred always heads its warning box with the "MessageFailure" caption from "FileString". Its flag, `fromCurrent`, decides whether the files of the step under way and every later step get listed after the refused names. A dropped connection needs the same list, the refused names plus the remaining steps from `step_` on, but it needs a different heading. So I'm having the caller pass the caption key as `headKey`. I prefer that to a second method or an enum because the header reads straight from the language table, and new wordings then need no code change. I'm also renaming the flag to `cutShort` to say what it means: the job stopped early.

Every existing call site has to pass "MessageFailure" so the current wording holds. Those are the finished and failed paths in TUpgradePage and TMachinePage, plus StartTransfer's early return. The new dropped handlers pass `true` with "MessageConnectionLost". TFrameFile writes the list to its history instead of a box, so it needs job_.Start and StepStarted wired in. A test should check that a drop before any step lists every step, since `step_` is clamped to 0. It should also check that `cutShort` false lists only the refused names.